The SKU conversion screen reports a database failure by showing only the bare error message. Elsewhere in the app, database failures are presented in one consistent way, and this screen should do the same. Today it gives a thinner or different account when opening, adding, deleting, saving, or closing the tab fails, so users see inconsistent and less helpful feedback.

Every DbError catch in TfrmSKUConversion, in Initialize, btnToevoegenClick, btnVerwijderenClick, btnPostClick and TabSheetClosing, calls showError(e.message()). That reduces the error to its text. It drops whatever ShowDbError does with the error as a whole, for example how a lost connection is handled or how a refused column is named. Other screens such as the reservation editor already call ShowDbError, so this form is the odd one out. I would rather hand ShowDbError(this, e) the error itself than keep formatting strings locally. Keeping the string approach would mean copying each special case into every form.

The control flow stays the same. btnToevoegenClick still returns after the error, and TabSheetClosing still sets allowChange to false so a failed save keeps the tab open. The same swap is needed in the users, category, order-detail and shipping screens. In those, refusals that are not database errors keep showError or ShowMessageDialog. A test should check that a failing save on tab close leaves allowChange false and reports through ShowDbError.